Comments in the fixture-registration header still describe widgets by component names such as ComboBox2, ComboBox3, RadioButton5..10, Button1..5 and Button15. Nothing in the code is called that, so a reader gets no help from them and may go looking for widgets that do not exist. The comments should describe each control by what it is on the form: the fixture-name and maker drop-downs, the letter and kana pickers, the "数字" buttons, "登録". This matters because the same kind of clean-up is under way across the project's other headers and tests.

This header declares the item tables (kFixtureNames, kMakers, kLetters, kKana), the LoadTypeRadio struct and the handlers such as numberButtonClick, letterPickerChanged, kanaPickerChanged and registerFixture. Their comments pin each item to a component label like "ComboBox1", "RadioButton5..10, RadioButton1" or "Button15". Those labels are not names of anything in the code. The dialog members on the widget side are letterBox, kanaBox, numberButtons and radios, so the comments point at nothing a reader can find.

I mean to rewrite only the comments and leave the declarations, array sizes and signatures alone. The comments should still say what the control is and how it is ordered or numbered. For LoadTypeRadio::radio I will say it is the number the form gives the radio. That keeps the fact that the number is not simply the index, without listing component numbers. For numberButtonClick I will keep the range 1 to 5, which agrees with the widget header's numberButtons[6] being indexed by the button's number. For registerFixture the "登録" caption is enough to identify the button. I could drop these comments entirely, but that would throw away the ordering facts, such as the letters running full-width upper then lower case and the kana following kana-table order.

The other headers are getting the same treatment: the phase and voltage radios, the calendar and circuit panels, the keypad digits, and the main window's read button. Tests that were grouped under button names are being renamed to names like OrderTakeoff and RestoreInputOrder. I should check that Button28And15 and the EntryForm.divisionFilter comment are intended to stay as they are. Nothing here changes behaviour, so no new test is needed. It is enough that the build still compiles and the existing tests still pass.